This test file puts its helper scene and fixture in an anonymous namespace and has a file-wide `using namespace platform`. When several test sources are compiled together as one translation unit, these can clash with same-named helpers elsewhere. The file's helpers should stay private to it.

Right now `using namespace platform` sits at global scope. `GreenScene` and the `CocoaHelperWindowTest` fixture live in an anonymous namespace, and the `TEST_F` body sits outside it. An anonymous namespace only isolates per translation unit. If test files are merged into one unit, probably by a unity-style build, every file's anonymous namespace becomes the same one. A generic name like `GreenScene` can then collide with another test's helper, and the using-directive leaks into whatever follows. I could rename the classes, but that only dodges today's clash and leaves the leak in place.

Instead I'll wrap the whole file in a namespace named after this test, with the using-directive moved inside it. The `TEST_F` goes inside too, so that it resolves the fixture and its generated test class is scoped the same way. As far as I know, googletest takes the suite name from the fixture identifier, not its namespace, so the test name should stay the same. Other test files with the same pattern probably need the same treatment, which still needs a look. To verify, the merged build should compile and the existing pixel checks should still pass unchanged.